Opening a subtitle file and saving it again can quietly change its encoding. Today the file is written in whatever encoding the menu holds, not in the one it was read in. A UTF‑8 file without a byte‑order mark, which is how most Linux files are made, should read as UTF‑8 and not as code page 949 garbage.

A file should save the way it was found, and the status bar should show that encoding. Bytes that could not be decoded should be announced when the file opens, and overwriting such a file should ask first. Read‑only files, including for root, should be refused with an explanation. Files whose names are not UTF‑8 should open from the command line and save.

Right now `TFormMain::SmiOpen` calls `ReadTextFile(FileName)` and throws away everything it learns about the bytes. Only the text reaches the document. When the user saves, the encoding probably comes from the Encoding menu alone. So a UTF‑16 or CP949 file opened while the menu says UTF‑8 comes back in a different encoding than it went in. Nothing tells the user whether the decode was lossy either. A stray byte becomes a replacement character, and the next save writes that character over the original bytes without a word.

I'll have `SmiOpen` ask for the `TTextFormat` as well and keep it with the document. The format then drives both the status panel and the save, until the user picks an encoding explicitly. Starting a new document with `ActSmiInit` goes back to the menu's choice. I'm deliberately not re-detecting at save time or trusting the menu. The read already knows the answer, and the settings store follows the same rule of staying byte-for-byte as it was found. A lossy read sets a flag on the document. Opening shows one box about unreadable bytes, and saving over the file asks first. A "No" must leave the file and the modified mark untouched. After a successful write the file holds exactly what the user saw, so the flag clears and later saves stop asking.

Two refusals need care. First, the ANSI save already refuses text that code page 949 cannot hold, and it names a line. That line has to be the line in the text view. A caption sitting on its `<SYNC>` tag's line is written on a line of its own, so counting lines in the serialized output would point somewhere else. Second, a read-only file must be refused before any attempt to replace it. Running as root, an open or rename would simply succeed, so the permission bits have to be checked directly. The message should say the file is read-only, and the work should stay marked unsaved.

File names also have to survive as raw bytes. A name like `café` written in Latin‑1 is not valid UTF‑8. The command-line path has to decode it reversibly, so that the string opens and saves the same on-disk file. The recovery name file should store the original bytes, not a UTF‑8 re-encoding. The helpers for that probably live in `app/RunMode.h`, which the test now needs along with `fcntl.h` and `unistd.h` for raw `open`/`write`/`unlink`. The `ScriptedUI.h` include moves into sorted order.

The tests need to pin down several things:
- **Round trip per encoding.** For UTF‑8 without a mark, CP949 and UTF‑16, each on a fresh form with the menu forced to UTF‑8: no boxes on open, the exact text, status `UTF-8`/`ANSI`/`UNICODE`, a save that detects back to the same encoding and keeps the Korean, and `UTF-8` again after `ActSmiInit`.
- **Damaged UTF‑8.** A single `\xFF` produces one open box mentioning unreadable bytes. "No" leaves the bytes identical. "Yes" writes them and clears the damage. A further edit saves with no box at all.
- **ANSI refusal line.** An emoji on line 5 gets "5번째 줄" in the message, and the file is unchanged.
- **Read-only.** The message contains "읽기 전용", and the permissions are restored afterwards so the temporary directory can be cleaned up.
- **Non‑UTF‑8 name.** The file is created with raw `open`, passed through the program arguments, the form is shown, and the test waits with `QTRY_COMPARE` for the name to be set. Then it checks the autosave name-file bytes and the save, and finally unlinks the file by hand, because `QTemporaryDir` cannot reach such a name.

One edge case is worth stating in the test comment. Saving damaged UTF‑8 back as UTF‑8 keeps the replacement character, while the same save in ANSI is refused, because the replacement character has no code page 949 form.